Exporting reservable computers copies every text field before it is written. The name, description and location are copied out of each dump record, and the labels are copied again for validation. On large dumps this costs time for no benefit. The export should produce the same output without these copies.

Today writeComputer takes its five fields as const QString references, and validateValue takes both its value and its label as const QString. Because of that, the export loop in exportReservableComputers has to turn each token into an owned QString through FieldValues::text. The group exporter also calls toString on its Latin-1 label on every row. I want to change writeComputer and validateValue to take QStringView. The loop can then pass views straight from the tokenizer through a new view-returning helper next to FieldValues::text. The group label becomes a QString built once, and the ungrouped pool name is converted to a QString once rather than on each ungrouped row.

The views are valid only while their record is. That holds, because writeComputer consumes them before nextRecord moves on. The u""_s labels convert to views implicitly. I also line up the validateValue argument columns. The row output and the point where validation fails must stay the same.

Since appendExportText is getting a faster word-at-a-time path, tests should cover several cases: values of lengths that are not a multiple of four, CR, LF and CR LF at every position, characters beyond Latin-1 and surrogate pairs written as "?", and a field-separator value that still throws before anything of the row is written.